Checking whether a charge element code has been deleted in Kova gets slower as the charge element table grows: every check walks all loaded records from the start. The check is probably made for many codes in a row, so the total cost grows roughly with the square of the table size. It should become quick for codes that are present. The answer must stay exactly as today: a code counts as deleted only if no loaded record carries it. That must hold even when records are edited, swapped, removed or appended after loading, and after the file is read again.

Today `IsChargeElementDeletedInKova` trims the code and compares it with the `code` of every present entry in `ChargeElements().records`. It returns false on the first match and true otherwise. That is correct, but it scans linearly on every call. An index from code to record position would make lookups fast. The difficulty is that `records` is a plain container that callers, including tests, change directly. They rewrite a code in place, swap entries, reset or push back entries, and resize. No single place exists where I could keep an index up to date.

So I keep the index, held in a function-local static inside the anonymous namespace, as a hint only. A hit counts only if the record at that position still exists and still carries the code. If the index is empty, or the hit is stale, I rebuild it from the records and answer from the rebuilt map. A code the index does not know might have been written into a record since the last build, so a miss still falls back to scanning the records. If I find the code there, I record its position. `emplace` keeps the first position when a code appears twice, and a deleted code still costs one scan, just as it does today. `LoadChargeElementFile` must clear the index whenever it resets the table, so that a re-read starts again from the file's contents.

The test should pin down that the index follows the records. It should ask for a code, then rename that record's code and ask for both the old code and the new one. It should swap two records, reset the last record and append a new one, and shrink the table with `resize`. Each time the answers must match a plain scan. Finally it should reload the file and check that the original codes are found again and the edited codes are gone.